Three-component JPEGs coded as RGB are decoded wrongly today. These are Adobe files with transform 0, or files with no JFIF or Adobe segment whose component ids are 'R', 'G', 'B'. The decoder treats the components as YCbCr and runs them through colour conversion, so the pictures come out with false colours. Such frames should pass red, green and blue through as they are. Separately, callers cannot tell when a sequential picture was patched because its data ended early. They need that to know the output is incomplete.

Today convert_row dispatches on output_scheme alone. Every three-component layout goes through the YCbCr converters, convert_h1v1, convert_h2v1, convert_h1v2 and convert_h2v2. H1V2 and H2V2 share one case that returns out_row_1 on odd rows and then picks the converter by scheme. The header side will set is_rgb from the Adobe transform byte, from the JFIF flag and from the component ids. So here I branch on d.is_rgb in each scheme and call the matching RGB converter, which interleaves the samples without arithmetic. That means splitting the shared H1V2/H2V2 case in two, each keeping the "converted with the previous row" early return, because now four functions are chosen, not two. initialize has to start adobe_transform at -1, meaning no Adobe segment seen; otherwise a zeroed record would read as transform 0, that is RGB.

For early end of data: in the sequential path, decode_row_blocks can quietly read synthesised bytes past the stream's end. After it returns I ask entropy_read_past_end and set data_incomplete. When decode_mcu_row throws DecodeFailure and the reader had already hit data_exhausted, the failure is most likely due to the truncation, so I mark data_incomplete there too before returning DecodeError. I leave progressive pictures out of both. Their rows come from coefficients already gathered by load_row_from_coeffs, so whether their scans ran short probably has to be judged elsewhere.

Tests should decode an Adobe transform-0 RGB file and a file with 'R','G','B' ids at each sampling, and compare against reference pixels. Two cases should still decode as YCbCr: a JFIF file whose ids happen to be 'R','G','B', and a file with no Adobe segment whose ids are not 'R','G','B'. A truncated baseline file should set data_incomplete; a complete file and a progressive one should not.